The block decoder's move-to-front stage costs more per symbol than it needs to. Every decoded byte, whether a single symbol or a run, goes through an extra translation from list position to the real byte value. Indices of 16 or more also shift their block one byte at a time. The inner loop, on both the general path and the fast symbol loop, should do less work per symbol. Decompressed output and every data-error check must stay exactly the same, including for blocks that use only a few distinct byte values.

Today `initMoveToFront` fills `mtfa` with the positions 0..255, so every entry is an index into the block's symbol map. Because of that, each consumer translates after the move-to-front step. The single-symbol path in `decodeBlock` calls `moveToFront` and then indexes `seqToUnseq`. `storeRun` reads the front entry `mtfa[mtfbase[0]]` and also goes through `seqToUnseq`. The fast symbol loop does the same. That is an extra dependent load on the hottest path, and it only converts a position into a byte that could have been stored in the list in the first place.

The list itself does not care what it holds, only where things are. So I seed it with the byte values: position p holds `seqToUnseq[p]` for p below `nInUse`. Every call site then uses the returned or front entry directly. Positions from `nInUse` up can never be selected by a valid index, but the 4096-byte array should still be fully defined, so I fill them with the plain position value. This depends on `nInUse` and `seqToUnseq` being set before `initMoveToFront` runs. They are probably read from the block's bitmap earlier, but I need to check the call order, because a stale `nInUse` would silently corrupt the mapping. The comment on `mtfa` in the state struct should also say that the entries are now byte values.

While I am in the list code I also want to speed up `moveToFrontFar`. It currently shifts the entries of block `lno` up one at a time in a loop, bumps `mtfbase[lno]`, and then, in the first pass of the cross-block loop, lowers it again and pulls in the last entry of the block below. The near path in `moveToFront` already shifts a 16-entry block as two 64-bit words. I will pull that into a shared helper that shifts entries 0..n-1 up by one and writes a given value first. The far path can then close the gap in its own block and take in the last entry of block `lno - 1` in one call. The cross-block loop starts from `lno - 1` instead of `lno`, so the own block is not handled twice. Since nn is at least 16, `lno` is at least 1, so `lno - 1` is a valid block. The value read from `mtfa[mtfbase[lno - 1] + 15]` lies outside the own block and is read before the call, so nothing is overwritten early. The loop variable named `block` in the repacking code would shadow the new local, so I rename that variable to `b`.

The rest of `moveToFrontFar` should behave as before: block 0 receives the value, and the list is repacked when `mtfbase[0]` hits zero. The repack copies entries by value, so it works for either entry meaning.

Tests should compare output byte for byte against known-good data. The inputs should cover a block using few, non-contiguous byte values, so that `seqToUnseq` is far from the identity. They should cover long inputs with many indices of 16 or more, so the far path and its boundary carries run often enough to trigger the repack at `mtfbase[0] == 0`. They should cover runs that start right after far moves. They should also cover indices of exactly 7, 8 and 15, where the word-shift masks change.